Loading a folder of songs re-probes every file's length on each scan, even when nothing in the folder has changed. Large folders make this slow every time. The scan should reuse lengths it already found for unchanged files. A cancelled scan should leave nothing behind.

Today `LibraryScanner::probeAll` takes a list of paths and probes each one through `GetPlayLength` on a pool of reader threads. Each worker claims the next index atomically and reports progress to the promise. A cancelled future yields no result. Form1's folder command calls it through `probeWithProgress`, which is tied to `probeAll`. Nothing survives between scans, so every entry pays the full probe cost again.

I'll add a folder-aware sibling in the header. It takes the folder, the entry names and the matching paths, plus a cache root. An empty root means nothing is kept. Rather than copying the worker loop, I'll factor it into a shared helper that takes a per-index length callback. `probeAll` then becomes a thin wrapper around it, and the new entry point consults a per-folder length cache keyed on whether the file is unchanged. When the scan is cancelled, nothing is written back.

`probeWithProgress` needs to take a count and a starter function so the caller chooses which probe to run.

Tests should pin down three things: an unchanged file reuses its stored length, a changed file is re-probed, and a cancelled scan stores nothing. The cache reader also belongs under the fuzzer, which should check that parsing and serializing round-trip.